The analyse listing writes one line per found file or folder. A name that holds a newline, a tab or some other control character breaks its entry across lines or fields. A backslash or a lone half of a surrogate pair also makes the entry ambiguous, because the reader cannot tell what the name really contains. Each entry should stay on a single line, and it should be possible to read back exactly which characters its name holds.

AppendPathUtf8 builds a found path in UTF-8 straight into the output string. Its fast path copies characters byte for byte. It falls back to a whole QString::toUtf8 only when it meets a character at 0x80 or above. A folder that loops goes through WalkedPath(...).toUtf8() instead. Neither route touches control characters or backslashes, so a name holding a newline splits the line, and a lone surrogate cannot be represented faithfully in UTF-8. I want both routes to run the name through the shared EscapedName. That lets the listing and any other user, such as the bench's fileAt lookup that compares against EscapedName(PathOf(...)), agree on one written form.

I'll keep the byte-wise fast path, because it covers most names cheaply. I'll widen its bail-out test to anything below 0x20, 0x7F and up (which brings DEL in), and a backslash. When the test fires, the code resizes back and appends EscapedName(s).toUtf8() in place of the plain toUtf8. Plain printable ASCII still goes through unchanged. The loop path escapes the whole walked path, so it should behave the same. Tests should pin that a name containing a newline, a tab, a backslash and a lone surrogate each yield a single line. They should also check that an escaped path given back to cat finds the file.